Test child processes that finish through ExitChild and _exit can leave CreateThread threads unjoined. Threads that have ended still have their clean-up pending, and threads that are still running are never detached. Under the thread sanitizer, this shows up as a thread leak. Before such a process exits, every platform thread should be either joined or deliberately let go. A thread that is let go must never be joined afterwards.

Today an ended CreateThread thread goes onto g_unjoined with Join::Pending, and JoinEndedThreads joins it. A thread that is still running is tracked only by the g_liveThreads count. There is no list of running threads, so nothing can detach them when the process ends abruptly. ExitChild calls _exit, which skips the harness's usual joins. I will keep a g_running list under KernelMutex. A thread goes on it only after pthread_create returns successfully and only if it has not already ended, so I never detach a pthread_t that was never set. EndThread removes it from the list. The release step first runs JoinEndedThreads, then marks each running thread whose state is still None as a new Detached state and calls pthread_detach on it. Threads that are Pending or Claimed are skipped because a joiner owns them.

EndThread must not queue a Detached thread for joining, because joining a detached thread is an error. I am choosing to detach rather than wait, because a child program that is still running may never end. The plat::test wrapper exposes this, and ExitChild calls it. The test should check that an ended thread's clean-up runs exactly once on release. It should also check that a running thread released this way later ends, and that WaitThreadsEnded still succeeds without anything trying to join it.